Parsing a column's type name today allocates whatever the text asks for. A very wide Tuple can make the parser build large node lists and a full index of the text's commas before anything checks it against the memory a column is allowed to hold. The cost is bounded only by the size of the response. The parse should respect a byte budget set by the caller. Every allocation, the comma index included, should be counted before it is made, and an over-limit type should fail with a clear "type name needs N bytes…" error that reports the shortfall.

CommaIndex currently does all its work in the constructor. It walks the text once to count commas per depth into a local counts array, sizes slots_ to 2 * (deepest_ + 1) + total, then walks again to fill in positions. The allocation happens inside the constructor, so the grammar has no point between learning the size and taking the memory where it could charge a budget. The index can be large. A text with hundreds of thousands of commas needs one slot per comma.

I am splitting construction into two steps. plan(text, max_depth) does the counting pass, keeps counts_, total_, deepest_ and max_depth_ as members, and returns the byte cost of the slots. fill(text) then resizes and writes the positions. The grammar can charge the planned bytes, and only call fill if the charge succeeds. I considered taking a budget in the constructor instead, but that would tie the index to the parser's error types. Returning a size keeps the index ignorant of budgets. While I am here, I am shrinking the slots to uint32_t, which halves the cost. That is why plan asserts the text fits in 32 bits and why the positions and cursors need explicit casts. The grammar will also have to walk texts longer than UINT32_MAX instead of indexing them, so that the assert never fires. The array include and the type_parser.h include go away because counts_ now lives in the class, though I need to check that kMaxTypeDepth is still reachable through type_commas.h.

The header has to change to match: default construction, the member counters, and uint32_t slots. A test should pin down that a Tuple of 600001 UInt8 fails inside a column's budget. The reported byte count should include the index's (2 * 2 + 600000) * 4 bytes on top of the node vector's growth, so that the planned cost is shown to be exactly what gets charged.